When kavelo-send submits a job whose options don't name a last page, the print control refuses it, because a last page of 0 is not accepted. That means sending a report with no options, or only something like copies, fails in practice. I want the tool to ask for the whole report by default. It should count the report's pages (its page breaks plus one) and fill in the missing range, using a first page of 1 unless one was given. It should also print the options it actually sends so the user can see them. A topage the user gives must be left as it is.

Right now main() takes the --options text verbatim and checks it against the 65535-byte limit as soon as it parses the flag. It then hands the text to JobClient without touching it. If the user never names topage, the queued job arrives with no usable last page, and the print control rejects it. The existing test sends a job with only printer and copies and checks nothing about fromPage and toPage.

I'll fill in the range after argument parsing and before connecting. If kavelo::NamesLastPage(options) finds no topage, I count pages in files[0] with CountReportPages. A failure to count is a usage error, reported on stderr the same way as the other usage errors. Then CompletePageRange appends frompage=1, unless one is already there, and topage equal to the count. I'm putting this logic in a separate page_range helper instead of inline string concatenation, because it has to parse existing keys correctly, which is probably why it lives on its own. The length check has to move after the completion, since the appended text can push the options past 65535. The first page counts from 1, so a report with no page breaks gets topage=1. An empty option string has to work without a leading comma. If the user gives topage without frompage, the options stay untouched.

Before sending, I print "Print options: …" so the user sees the completed text, and the existing output test has to start with that line. Tests should pin down four cases. No options and a report with two breaks gives fromPage=1;toPage=3. A bare copies option gives a range of 1 to 1. frompage=2 is kept and topage is filled in. topage=5 alone passes through unchanged, ending up as fromPage=0;toPage=5 in the queued job.